When the server seals a data frame that carries the packet trailer, it sums the whole frame from byte 12 on to build the packet checksum. The TAP reader has usually already computed that same sum, so every frame, jumbo frames included, is summed twice. On the receiving side the sum computed to check the trailer is thrown away, and the TAP write then sums the frame again to verify a TCP checksum. The sum that is already known should be reused in both directions, and the packets produced must stay byte-identical at every frame length, odd or even.

Today prepareSeal writes the four packet-id bytes after the frame and runs internetChecksum over everything from kMacPair through the id. That covers the whole frame on every send. decryptDataPacket strips the checksum, recomputes internetChecksum over the frame plus the id and compares the two. Its result is used only for the comparison. I want prepareSeal to accept the sum the TAP reader already has, which is the complement of internetChecksum over the bytes from 12 on. It then only has to fold in the id bytes, through internetChecksumAfter. I use that helper rather than adding the id words myself because after an odd-length frame the id bytes straddle word boundaries. A zero argument means "unknown" and falls back to the full sum, so existing callers keep working. In decryptDataPacket I split off the id first, sum only the frame bytes with addOnesWords/foldOnesSum, combine that with the id for the check, and report the frame sum through an optional out-pointer. The pointer is zeroed at entry so that failure paths and packets without a trailer report 0.

Callers have to pass the sum through: the TAP read path, the packet core, and whatever writes to the adapter. Those still need a look. I should also confirm that a real frame sum can't legitimately be 0, because 0 is the "unknown" marker. With the ethertype bytes being nonzero this is probably not an issue.

The codec test needs to pin down several things at lengths 14, 15, 60, 61, 1513, 1514 and 8180. A correct given sum must produce a packet that opens to the same bytes. An off-by-one sum must make the open return kBadChecksum, which proves the given sum is actually used and not silently recomputed. For the off-by-one value I take 2 when the real sum is 1, so the wrong sum is never 0 and never triggers the fallback. Finally, decryptDataPacket must hand back exactly the sum the sender started from.